Dorvane and Teskin both build the same score-analysis machinery by hand. Each program repeats the same six compile-time checks that its layout holds the kit's tags. Each defines its own UpXAxis through DownDisplay steppers, and each wraps its action list in the same display-settings and score-marker helpers. Dorvane also carries its own CodeLoad, SetBWCode and ShowSymbolCodes. These copies can drift apart. I want both programs to take this shared part from the common kit, while keeping their program-specific behaviour, their action names and counts, and their fall-through messages.

Dorvane's switchyard today passes its whole list through kit::with_display_settings(kit::with_score_markers(...)), and that comes to 43 actions. The list holds the six axis steppers, which are declared as separate functions in actions.hpp, and the three group-symbol actions CodeLoad, SetBWCode and ShowSymbolCodes. Above it sit six static_asserts, each checking one kit tag set against tags::layout_tags. Those checks need display/window_tags.hpp, display_settings.hpp, kit_tags.hpp and score_plot.hpp. Teskin's program file has the same six asserts and the same nesting, and its actions.hpp has its own six steppers. So the "score analysis" part of both programs is really one feature that has been copied twice.

The steppers differ only in small ways. Dorvane steps a component number in a box, keeps it within 1 to NumPCA - 1, and shows the share of variance next to it. Teskin steps an axis number within the axes there are and shows the eigenvalue. The group-symbol actions differ only in their default symbols, in how the largest group is found, and in what they refuse. So the right split is for the kit to own the six steppers and the three symbol actions, with each program supplying only what differs. Dorvane will provide a single step_component(s, box, share, step) and a group_symbol_policy(s). One kit call will then bundle display settings, score markers, axis steppers and group symbols. I prefer this to keeping the six thin wrappers per program and only moving the bodies. The wrappers are exactly the part that gets duplicated, and the action names and descriptions would still be spread across two files. For the same reason, a single holds_score_analysis_tags check should replace the six asserts, so the tag requirements live next to the kit features that read them.

In Dorvane, the program file then includes only score_analysis.hpp along with its own actions and tags. The own list shrinks to the 25 program-specific actions. The policy and step function are passed as template arguments, and the remaining description string, "step the component shown", is passed beside them. That string was the old text for UpDisplay and DownDisplay, so it is probably the display steppers' text. I need to check how the kit uses it and whether the x and y steppers keep "step the x axis" and "step the y axis". In actions.hpp, the six stepper declarations and CodeLoad, SetBWCode and ShowSymbolCodes go away. draw_group_form becomes draw_group_forms, which draws all rows with their group symbols at once. forget_shown_shares also leaves the header. Whatever the analysis code used it for needs a look, so that the share boxes are still emptied before the state changes whenever the components are forgotten.

Order of comparison changes. Before, the kit's wrappers decided where their actions sat relative to the steppers and symbol actions in the program's list. Now the program's own actions come first and the kit's follow. This only matters if a name appears twice, so I should confirm that no own action shares a name with a kit action. The header comment should say "its own, then the kit's", and it should still say 43.

Teskin needs the matching work: a step_axis function, the same single assert, and an include of its symbols.hpp. Its own forget_shown_eigenvalues goes the same way as forget_shown_shares. Its "Fell through Loop!" message box stays, and Dorvane keeps its "Fell through case!" console line.

A test should dispatch every one of the 43 names through Dorvanesw and check that none falls through, and do the same for Teskin's 47. Stepping should check that the component box stays clamped to 1 and NumPCA - 1 and that the share box updates. CodeLoad, SetBWCode and ShowSymbolCodes should still respect Dorvane's default symbols and its refusals. An unknown name should still write "Fell through case!".